The main menu screen reaches directly into the main window global to set the title and to quit the application. That ties the menu to the main window's internals and blocks building or testing it on its own. The menu should set its title and request exit through the shell abstraction the other screens already use, with the same behaviour as now.

Right now TfrmMenuPrincipal includes TfrmPrincipal.h and, in FormActivate, calls frmPrincipal->setTituloAdicional with "VORA". In btnSairClick it sets frmPrincipal->PodeFechar to true and closes the window, with a null check each time. This is the same coupling I'm removing from TdmRecursos, FiltroAjuda and TfrmPopUp. In those, the tray and the help filter now emit signals that TfrmPrincipal connects to. The popup calls shell().restaurar() instead.

For the menu, signals would be overkill. shell() is already the route atualizarTelaAtiva uses for definirTitulo. So I'll include IShellVORA.h and call shell().definirTitulo("VORA") and shell().sair(). The null checks go away. Whether the shell handles having no main window cleanly still needs a look. I also need to confirm that sair() on the TfrmPrincipal implementation sets PodeFechar before closing, so quitting isn't swallowed by the minimize-to-tray path. The include of Janelas.h goes in for the window-name constants that replace string literals elsewhere. A test with a fake shell should check that activating the menu sets the title to "VORA" and that the exit button calls sair exactly once, after the registry settings are synced.